When the clock jumps backwards, for example set back an hour, a radar target that stops updating should still go silent, as it does when time runs forward. A stale target must not stay on the display as if live just because the clock moved back.

Today, once a TTM sentence marks target 3 as tracking ("T"), radar.ageTargets(now) decides whether it has gone quiet. It probably measures the time elapsed since the last update. If the clock is set back an hour, that elapsed time is negative, so no timeout is ever crossed, and the target could stay "live" until the clock catches up again. I want a timestamp earlier than the last update to count as the target falling silent, so ageTargets reports a change right away. I prefer that over re-basing the stored update time to the new clock, which would quietly keep a stale target alive, and over taking the absolute difference, which would make it depend on how large the jump was.

The ageing code itself still needs a look, to see where the comparison sits and whether other timed state has the same blind spot. The test should set the clock back 3600 seconds right after the target is seen and expect ageTargets(clock.now()) to return true. It should then feed the same TTM again so the session restart that follows still finds exactly one target.